The compile-time printf format check treats the length modifiers l, ll and z as always meaning a 64-bit integer. On 32-bit Windows, long and size_t are 32 bits, so a correct format such as "%lu" with an unsigned long, or "%zu" with a size_t, is rejected there. A format that pairs a 32-bit size_t with a 64-bit value is accepted instead. Each modifier should be checked against the width it actually names on the platform. A modifier before %, c, s or p should still be refused.

In Format, the length parser reduces everything to one flag, wide. It is set for l, for ll and for z, and it picks Kind::Int64 over Kind::Int32 for the integer conversions. It also doubles as "a modifier was present", which is how it rejects %%, %c, %s and %p when they carry l or z. The problem is that the flag ignores what the modifier names. long is 32 bits on 32-bit Windows, as is size_t on 32-bit targets, so the check there disagrees with what printf will read.

I'll track two things instead. One is hasLength, which says whether any modifier appeared. The other is bytes, the width that modifier gives: sizeof(long) for l, 8 for ll, sizeof(size_t) for z and 4 for none. wide becomes simply bytes == 8. This keeps the Kind comparison unchanged. Keeping hasLength separate matters: if %lc and %zs were checked through wide, they would start passing on 32-bit Windows just because long is 4 bytes there. The comment above Format needs updating to match.

The renderer has to agree. It currently truncates a widened value to uint32_t only when there is no length modifier and the conversion is not d or i. With l or z meaning 4 bytes on some targets, it should truncate whenever the named width is 4. I'll compute the same bytes there from s.length. Tests should cover %ld/%zu against both int kinds, %lld always being 64-bit, and %lc, %zs, %lp and %l% still being rejected. They should also check that a negative 32-bit value printed with %lx on a 32-bit-long target comes out as 32 bits.